The reference device list gets confused when one serial number shows up on two rows. Today the add dialog accepts a serial number that is already listed. After that, editing one of those rows in the grid and pressing Enter changes every device with that serial, not only the row being edited. A serial number typed into the grid is also never checked, although the dialog does check it. What is wanted: the dialog refuses a serial number that is already in the list. An edit in the grid changes only its own row. An instrument's serial number typed in the grid is checked the same way the dialog checks it, and a refused edit leaves the row as it was.

Right now `EditRow` takes the row's texts and the text the cell held when editing began. It finds devices by key. It first updates every device whose `SerialNo` equals the row's serial. Only if none matches does it try the old text. So two devices sharing a serial both take the edit. When only the description changes, both entries get the new description. The serial itself is never validated in the grid. `AddFromInput` validates the range (message 1109) but never checks whether the serial is already in the list. That is how duplicates get created in the first place.

I'll make `EditRow` take the grid row index (0 is the header, 1 is the first device) and the texts. It works on `devices[row - 1]` directly. That is the only way to tell apart two rows with the same key, which an older list may still contain, so matching by key can't be repaired. The function rejects a row of 0 or less, an index past the end, or a text that is not storable. For a device that is not external, it shows 1109 when the serial changed and `IsValidSerialNumber` fails. An unchanged invalid serial from an old file should still allow editing the description. An external device's designation is free text. If nothing differs, it returns false without committing. In `AddFromInput` I'll add a `FindDevice` check for non-external entries and show 120 with caption 121. Probably the grid window's Enter handler has to pass the row index now, and it needs to show the old texts again when the edit is refused. That needs a look.

Tests should cover these cases. Editing the second of two rows with the same serial leaves the first row untouched. Serials like "abc", "99999" and "" are refused with 1109 and leave the list unchanged, while "100000" is accepted. An external row takes "Flowmeter A". Header and out-of-range rows return false, and so does a TAB. Re-reading the file shows only the intended rows changed. Adding a duplicate shows 120/121.